Several source files have drifted from the project's formatting rules. There are stray blank lines, ternary chains that don't line up, includes out of alphabetical order, and calls wrapped inconsistently. The code should be brought back in line with the formatter so that later real edits don't carry unrelated whitespace noise.

In this file there are two small departures. There is a doubled blank line after the namespace opening. The other is in FolderLine::layOutText: the first branch of the nested ternary that picks the sentence has its question mark one column short of the `warns_ ?` branch beneath it, so the chain doesn't align. The other touched files have the same kind of drift. In some, `widgets/Translated.h` sits out of order among the includes. In others, long `tr(...).arg(...)` calls are wrapped at a different width than the formatter picks. I'll just run the formatter instead of hand-editing, so the result matches what it enforces.

Behaviour must not change. The translated strings are lookup keys, so their text has to stay byte-for-byte identical; only whitespace and include order move. There's nothing new to test. A build plus a clean formatter check, together with the existing tests, should confirm that nothing shifted.